The two zlib-backed decoders, the whole-stream inflater and the block inflater, each contain their own copy of the logic that turns zlib's failure message into one of this program's error categories: CRC error, not a gzip stream, or invalid compressed data. The copies are identical but nothing keeps them that way. If one is updated, the two decoders can start reporting the same corrupt input differently. There should be a single place that defines the mapping, and behaviour and messages should stay the same.

Today both Inflater::run and BlockInflater::run, after ruling out Z_STREAM_END, Z_OK, Z_BUF_ERROR and Z_MEM_ERROR, copy s.msg into a std::string, treating null as empty. They compare it against zlib's message texts. "incorrect data check" or "incorrect length check" become "CRC error". "incorrect header check" or "unknown compression method" become "not a gzip stream". Anything else becomes "invalid compressed data". The result goes into state_->error. The nested ternary is written out twice. Any change to the wording or a new zlib message has to be made in both places, and a miss would make the two decoders disagree. I'll move the mapping into a small free function in the file's anonymous namespace, next to gzip_trailer, and have both sites call it with s.msg. A free function fits better than a member of either class because it depends only on the message string, and both classes need it. The null check has to move inside the helper, because zlib can leave msg unset.

Nothing else should need to change. The returned strings and the Result values are the same, so callers and their tests should see identical behaviour. The ISA-L path after the #ifdef probably has its own error reporting, which I'm not touching. A useful test feeds a gzip member with a corrupted CRC trailer, a non-gzip header, and a mangled deflate body through both decoders. It should check that each reports "CRC error", "not a gzip stream" and "invalid compressed data" respectively.